The network and disk-format commands in the command-line tool each run their own hand-rolled polling loops with clocks, message matching and progress ticking. The GUI drives the same flows through the shared setup core's sequences. The CLI should run those shared sequences too, so both front ends behave the same and the loop logic lives in one place.

Today CliWindow only offers Handle and Wait for a single matching message with a limit and a tick, plus WaitForCommand and Discard. So the network command has PollNewAddress with its own clock and poll counter, and the format command has RunStep and FollowFormatting. Each repeats scheduling, filtering and progress handling that the core's RequestSequence already describes. I want CliWindow to own a QueueSequenceHost built over its MessageQueueTarget, and to expose it through Host(). Callers can then pass it to NetworkChange or the format chain. I also want a Run(sequence, limit, tick) that drives a sequence until it ends or the limit passes. Queue() exposes the underlying target for hosts that need it.

The tricky edge is a request that ends with no message. Waiting until the limit would stall. Because a CQuery is deleted only after its message is posted, I can treat "no live query and nothing queued" as proof that no answer can come, and call RequestGone on each tick. Messages the sequence does not take go to Discard. A test should pin down three things: the sequence is told its request is gone once the last query dies with an empty queue, Run returns false at the limit, and unclaimed messages are disposed of.